The MCP endpoints (the SSE message endpoint and the Streamable HTTP endpoint) parse a request body as JSON twice when it is over the small unparsed-size limit. The size gate parses it to decide whether a large body is allowed, and then the JSON-RPC reader parses the same text again. Large bodies are the ones where a second parse costs most. The body should be parsed at most once per request, with the same 413, parse-error and reply behaviour as today. Every MCP source file also declares its own copy of the same log target string, and there should be a single shared definition.

In the SSE message handler, the body is read into a `const std::string body` and passed to `mcp_body_allowed(std::string_view)`. If the body is no longer than `kUnparsedBodyLimit` (1024), that gate returns true without parsing. Past that size it calls `json::parse` and only admits a `tools/call` whose tool name is `get_series`. After the auth check, the session lookup and the UTF-8 check, the handler calls `read_request(body)`, which parses the same text a second time. The Streamable HTTP handler also runs the gate first and `read_request(body)` after its header and UTF-8 checks, with no session lookup, so an admitted large body is decoded twice on both transports.

To fix this I will wrap the body in one `MessageBody` that the gate and the reader share and that keeps the parse result. Whichever of them asks first does the parse, and the other reuses the cached value. For bodies at or under the limit, `text().size()` is the only thing the gate looks at, so only the reader parses. For larger bodies the gate parses and the reader reuses the result. I could hand a parsed `json::value` from the gate to the reader instead, but the gate never parses small bodies, so the caller would have to branch. A lazily parsing holder removes that branch. Because the first access fills the cache, `mcp_body_allowed` takes the holder by non-const reference.

I will keep a `std::string_view` overload of `mcp_body_allowed` that builds a temporary holder and forwards to the new one. Other callers, probably tests, keep working and get the same answer. `read_request` needs an overload or a changed signature that takes the holder, and how it turns a cached parse failure into its error string still needs a look. The "Parse error: " text has to stay the same as it is with the string path. The holder refers to `body` and does not copy it. Both are locals in the same coroutine frame, and `body` is declared first, so it outlives the holder across the `co_await` points.

Edge cases: the UTF-8 check still runs on the raw `body` before `read_request`, so invalid UTF-8 still gets the dedicated parse-error reply. For a large body, the gate already parses before that check, and that order stays the same. A large body that fails to parse, or is not an object, still gets 413 from the gate and never reaches the reader. If the shared parse caches the value, a cached failure must not turn into a different reply on the SSE path.

While I am in these files I will also remove the duplicated `constexpr std::string_view kTarget = "kestrum::mcp_server"` from each MCP source file. In its place goes a single `kMcpTarget` in a small shared header. The files that need it are the SSE handler, the Streamable HTTP handler, the gates, the dispatch and the server spawn, which also copies the target into `options.log_target`. The gates file can then drop its direct `platform/json/parse.hpp` include, since parsing moves behind the holder. The shared constant must keep the same string so log filtering does not change.

Tests should pin down the following. Both `mcp_body_allowed` overloads agree on bodies at, just over and far over the limit. A large `get_series` call still passes and any other large body gets 413. Malformed and non-UTF-8 bodies still produce the same parse-error responses on both endpoints. Where it can be observed, a large admitted body should lead to a single parse, perhaps by checking that the holder reports a cached value after the gate runs.